The drawn table can store switch, progress and option cells in its markup, but it still cannot paint them. A checkbox cell should appear as a two-half on/off switch with translated captions. A progress cell should appear as a bar with a gradient fill and a percentage label. An option cell should appear as a rounded badge whose colours follow a leading +, - or ! marker. The look must be configurable per table and match the old table's appearance, so that forms built on these cell types render correctly.

Today this unit holds only text logic: cell markup parsing, the comma-text rules and TextLength, which counts UTF-8 code points by skipping continuation bytes. The header promises "no display, no Qt". Nothing here turns a checkbox, progress or options cell into pixels. An option cell's text also carries a "{options}" prefix and a marker character that nothing splits off yet.

I want the painters here, as free functions next to the markup they interpret, and not inside the table widget. The widget then only decides geometry and passes a look struct: TCheckboxCellLook, TProgressCellLook or TOptionsCellLook. Each one holds a height, colour pairs (TCellColors, font and background, where an invalid colour means no fill) and a few behaviour switches. This keeps the painting testable on a QImage without a widget. It also keeps the colour choices in one place, where the table owner fills them from its theme. The cost is that the header now pulls in QColor and QRect, and its comment must say so. I still need to check that this target already links Qt Gui and can reach foundation/PoCatalogue.h.

SplitOptionsText first drops kOptionsMarkupPrefix when it is present. It then maps a leading '+', '-' or '!' to Plus, Minus or Exclamation and removes that character. Any other text stays Plain and untouched, and empty text gives Plain with an empty string.

For the switch, the box width is the look's Width, capped at the cell width. It sits left, right or centred according to AAlign (0, 1, 2) and is centred vertically. With InsetBox, both halves are inset one pixel. They split at the box's midpoint, and the right half starts one pixel past it. A checked switch fills the right half in the Enabled colours. An unchecked one fills the left half in the Disabled colours. The active caption defaults to the translated "on" or "off" and the passive one to the opposite word, under the context "korvex.pravelui.controls.table.types". DottedCheckedCaption replaces the passive caption with "* * *". The catalogue probably needs "on" and "off" entries under that context.

The progress bar spans the cell width at the look's Height. ProgressFilledWidth clamps to 0–100 and treats a non-finite value as 0 before scaling and rounding. ProgressLabel returns the given text, or the clamped, rounded percentage with "%". I draw the background and the label in the normal font first. Unless the text is "-" or nothing is filled, I then clip to the filled width and paint the background again, a horizontal gradient over the whole bar, and the label in ProgressedFont. Drawing the label twice this way lets its colour change exactly at the fill edge.

Options cells use DecorationMode. Values outside 1–6 draw nothing, and the default is 6. Modes 1, 3 and 5 move the capsule's left end in by half its surplus over the word-wrapped text width, then its right end in by half of the surplus that remains. Modes up to 4 fill a capsule in the marker's background, modes 3 and 4 add an inner capsule two pixels smaller in DecorationColor, and modes 5 and 6 use DecorationAltColor. The text is always centred. Tests should cover SplitOptionsText with and without the prefix and for each marker. They should also check ProgressLabel and ProgressFilledWidth at the clamping bounds, with rounding and with a non-finite input. Finally, they should paint onto an image to confirm which switch half gets filled and that the progress fill stops at the computed width.